Opening an older database, from before schema version 11, breaks the app. The options dataset always expects the attachment-limit column, and other code assumes attachments are kept. Older databases should open cleanly, with attachment features probably disabled, and current ones should behave as they do now.

Today TDMod::followSchema probes the catalogue only for the RIDDOR columns and list, and then picks the accident and injured-person definitions. The options dataset gets no such check, so on a pre-11 database it probably asks for ATTACHMENT_LIMIT_MB and fails. I'll add one catalogue probe to the Attachments header: a query of RDB$RELATION_FIELDS for OPTIONS.ATTACHMENT_LIMIT_MB, run in a snapshot transaction. followSchema calls it inside the same try block as the RIDDOR probes, so an unreadable catalogue is still taken as current. It then sets the options definition from optionsDefinition(attachments), which probably needs a boolean parameter, so that definition code also needs a look.

Callers should not hit the catalogue again every time they need to know. So a second helper reads the answer back from the definition that pFIBDataSetOptions was given at attach time. It checks whether that definition lists the ATTACHMENT_LIMIT_MB field. The header only forward-declares TDMod to avoid an include cycle. Tests should cover both cases. With a version-11 database, both helpers report true. With an older one, both report false and the options dataset opens without that column.